The tray tooltip is always in French, even when the user has picked another interface language. This covers the counters line ("TT: … | T: … | TR: …"), the plan name with its "hors forfait" amount, and the month's volume with what is left of the data allowance. Dialogs, alerts, the printed report and the text status are moving to the chosen language. The tooltip should follow that language as well, so the interface stays consistent.

Today Engine::trayTipText builds the tooltip by joining fixed French pieces with the state values. First comes the counters line, which is then truncated to 63 characters with utf8::firstBytes. Next, if planName is set, a line with the plan and its out-of-allowance amount is added. Last, when measuring() is true, a volume line is added, with a remaining-amount tail only when allowanceBytes(...) is greater than zero. Because the wording is split into fragments around the values, a translator cannot reorder anything. The other places being localized use placeholder patterns marked with QT_TRANSLATE_NOOP in the "Varlotte" context, passed through Translator::localized and filled by fillText. I'll do the same, taking the Translator from m_deps.dialogs.

Each line becomes one whole pattern with %1, %2, %3, so word order belongs to the translation. The volume line currently appends " — reste" as a separate piece. I'll turn that into two complete patterns, one with the remainder and one without, and choose between them on allowance > 0. A translator should never have to handle a sentence fragment. The 63-character cut still applies to the translated counters line. It counts whole UTF-8 characters, so a longer translation gets cut without splitting a character. Unit text from bytesText stays as it is here. Whether it should be localized the way the status output's volumeShown does is still an open question. Tests should check that the French output is identical byte for byte, that a translated pattern is used and filled in the right order, and that the 63-character limit holds on the translated line. They should also cover both volume variants and the empty planName case.